Every event written to the raw events store runs inside a savepoint, even though most events only add one row. To let the event writer skip that savepoint, it must check everything that could fail before the write, without writing anything. Today the database cannot answer two questions without side effects: whether the event's metadata is already stored as it is, and whether the store is at its limit so old events have to go first. Please expose both as plain reads, and keep the existing insert-if-missing metadata behaviour unchanged.

Right now insertIfNotExistsRawEventMetadata does everything in one go. It encodes the bundle and fails with kConversion when the encoding is empty. It reuses lastMetadataFingerprint_ when the bytes match lastMetadataBytes_ and otherwise computes the MD5-based fingerprint. Then it runs the cached "SELECT 1 … metadata_fingerprint = ? AND metadata = ?" query and upserts the row when the query finds nothing. A failed read is ignored on purpose, because it only costs rewriting the same row. None of this can be asked without possibly writing, and the event writer needs exactly that. It wants to prepare the write up front and then take performGroupedWrite, which has no savepoint and is only allowed when the block's single statement comes after every check that can fail.

I'll split the function into pieces. One piece encodes the bundle into the cached bytes. A small helper, rememberRawEventMetadata, recomputes the fingerprint only when the bytes change. isLastMetadataStored runs the comparison query against the cached fingerprint and bytes, and it returns std::nullopt on a failed read instead of hiding it. The public isRawEventMetadataStored takes already-encoded bytes, so the writer can encode once and reuse them. It reports the fingerprint whether or not the row exists, and it returns a real error when the read fails. That matters because a prepared write has to know if its check failed. insertIfNotExistsRawEventMetadata is then built from these pieces. It still passes nullptr and treats a failed read as "not stored", and it still upserts with kMaxRawEventMetadataRows. Its outward behaviour stays the same.

I could give the existing insert a "dry run" flag instead, but that would tangle the read-only and writing paths. It would also keep the read error swallowed, which is exactly what the prepared path must not do. Keeping the cache in lastMetadataBytes_ and lastMetadataFingerprint_ means the query and the later upsert use the same bytes. The cost is that the upsert record now copies lastMetadataBytes_ instead of moving the local vector. That copy only happens when a row is actually written, which is rare.

For the limit I'll add isRawEventStoreFull. It reads rawEventCount and answers whether the count exceeds max(0, maxEventsStored − 1). That is the same keep value deleteRawEventsOverAbsoluteLimit uses, so "full" means exactly "the delete would remove something". The two expressions have to stay in step. If someone changes one later, the writer would skip a needed delete or take the slower path for nothing. A failed count returns nullopt, so the caller falls back to the full transaction.

Edge cases I need to watch. Empty encoded bytes passed to isRawEventMetadataStored must fail with kConversion and not be cached. A stored row whose bytes differ from ours under the same fingerprint counts as not stored, as before. A maxEventsStored of 0 clamps keep to 0, so any existing row makes the store full. The header needs the new public declarations. The event writer's prepareWrite and writeEvent still need a look to confirm they use these reads and pass the fingerprint through. Daily counts handling inside a group belongs to the same effort but lives elsewhere.

Tests should check several things. isRawEventMetadataStored is false before the insert and true after it, with the same fingerprint that insertIfNotExistsRawEventMetadata reports. A damaged stored copy reads as false and is rewritten by the insert. isRawEventStoreFull flips exactly at count > max(0, maxEventsStored − 1), including the zero limit, and agrees with whether deleteRawEventsOverAbsoluteLimit deletes anything.